The device-info "nothing to refresh" test does not really check the wireless version line. It passes as long as any "[DEVICE_INFO] wireless version: " line appears, whatever version it names. The test should require the exact version the simulated glove's wireless chip reports, and it should show the job's output when that check fails.

Right now the assertion is an OR. One side looks for the hardcoded line "Q9RF 1.0.0". The other side only asks that some line contains the wireless-version prefix. The second side makes the first one pointless, so a wrong or stale version would still pass. The hardcoded string is also a guess about what the simulator reports, not a fact read from it. The real value is in the simulator: the device-info board's identity holds chipVersion. I'll read it on the glove's thread through m_glove->call with deviceInfoBoard(sim) rather than copying it into the test. That way the expectation follows the simulator if its identity ever changes.

The check becomes an exact QStringList::contains match against the prefix plus chipVersion. Because contains compares whole lines, a version followed by extra text is caught. So is a missing one. I'll switch to QVERIFY2 and pass the output joined with newlines, so a failure shows what the job actually printed. The other assertions in this test stay as they are: the row count, the first row for the thumb, and the final skip message.